When an export stops partway, there is no way today to learn what it left in a folder without opening the folder's lock for writing, which can create or change files. A reader should be able to tell, touching nothing, whether an export is running now, whether a finished or interrupted one left the targets whole, or whether earlier files sit aside under other names, and where they are.

Right now the state an interrupted export leaves is probably only examined by a run that holds the lock file, and holding it means opening it for writing. I want a read-only look. I'll put a peek on each platform: it takes a non-blocking lock only for the read, caps the size at kJournalLimit, and reports none, held, left or unreadable. I map those to nothing, running, or unknown before I parse anything. Text that fails ParseJournal is also unknown. I don't want to guess from file names alone.

With a parsed journal, a journal marked complete means the new files are already in place, so the answer is whole. Otherwise I go through the moves. Each backup that still exists as a regular file goes into the aside list as a target/kept pair. A target that IsNewFileOf recognises as the new file also marks the folder as mixed. The aside list is cleared first so callers never see stale entries. Tests should cover each outcome, including: a held lock reports running, a complete journal reports whole even if backups remain, and a backup path that is not a regular file is not listed.